Glyph drawing reads and writes the intro's program-wide globals: the frame buffer, the damage record and the current time. Tests therefore have to wipe every global by hand before each run. The drawing should work on an intro state the caller passes in, and it should lean for a time the caller gives, so that frame steps can be tested against a fresh state.

Today drawGlyph and displacePixel have overloads that take the lean from the global introTime. drawBlockPixel marks the global frameDamage and writes the global frameBuffer. So every test needs something like resetPicture, which memsets both buffers, zeroes the counters and resets the random generator. The scroller does the same through the globals frameCount and lineCount. I want everything to hang off an IntroState reference. drawGlyph gets the state as its first parameter and threads it down to drawBlockPixel. The short drawGlyph overload reads state.introTime.

For displacePixel I only need a time, not the whole state. So it takes a float and stays free of the buffers. The header only needs a forward declaration of IntroState, because it uses the type by reference. advanceScroller and drawScroller take the state too. The tests switch to a fixture that calls restart(state) in SetUp. The tests should still show that gap characters and cells beyond the right edge draw nothing and advance by 32. They should also check that block shades and shadows are read from state.frameBuffer.